The user and role operations on the session manager answer through broadcast signals such as userCreated, which every listener receives. A page or test that creates a user cannot tell its own answer from another asker's, and an answer can still arrive after the asker is gone. Each caller should get its own answer, delivered only to the asker that made the request and only while that asker still exists. The answer should arrive as a structured result rather than a positional list of values, so that callers stop indexing into signal arguments.

Today the main-window tests create users by calling m->createUser(name, fullName, email, roleId) and catching SessionManager::userCreated through an ask helper. The answer comes back as a QVariantList, and the tests read it by position: value(0) is the code, value(3) is the temporary password, value(5) is the role code. In drawnWholeWithLongNames the test also queues a driver->then that accepts a dialog, because a page listening on the same broadcast shows the created user's password. That workaround exists only because the answer goes to everyone, not just the one asker.

The manager already has a request(asker, job, done) path with a guard that drops answers for askers that are gone. I am moving listUsers, createUser, resetUserPassword, setUserStatus, deleteUser, assignUserRole, revokeUserRole and viewPermissions onto that path. Each takes an asker and a done callback with a typed answer. The old signals and their connections to AuthWorker go away. I could keep the signals and filter them by a ticket, the way listRoles does, but a per-request callback is simpler and ties the answer's lifetime to the asker. Because the page no longer reacts to a broadcast made by the test, I also drop the dialog-accepting driver step.

In the tests I replace ask with an answerOf<UserCreatedAnswer> helper that passes the asker and done. The helper probably returns an optional, so each test checks that an answer arrived, that made->outcome.ok() holds, and, in init, that made->roleOutcome.ok() holds. The password is then read from made->tempPassword. The session-manager tests still have to pin two things: every operation answers exactly once, and a call made with no session held answers with the not-initialized outcome.